Several form source files each carry their own private one-line helper for turning a UTF-8 std::string or string_view into a QString. They go by different names (Q in some files, ToQ in others), and one place spells the conversion out inline with QString::fromUtf8. The copies are identical in behaviour, but they are easy to let drift apart and they make the code harder to read and search. Every form should use one shared, project-wide conversion from UTF-8 text to QString. Displayed text and comparisons must behave exactly as they do now.

The conditions form in this file defines an anonymous-namespace helper, Q(std::string_view), which calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. BuildTree, the Add*Nodes builders, LoadCarMakes, UpdateGenderNodes, CheckRoot and CheckItem all use it to turn std::string captions into QStrings for the tree nodes. Those captions include period names, gender names, table comments, the stored friend name, country, region, town and station names, and car makes. The settings forms define the same function under the name ToQ. The conditions dialog file has another Q, and TreeToParams writes the fromUtf8 call out inline to compare a node caption against PeriodNames.

The problem is not a wrong result. It is duplication, where each translation unit grows its own copy. The fix I want is a single function, platform::ToQString, declared in a new platform/QtText.h header. The platform directory already holds helpers such as MessageRoutines and Text, so this fits there. I'm not adding a shared Q or ToQ, because those names are too short and too generic to export from a shared header.

In this file I include the header, pull the name in with a using-declaration inside the existing anonymous namespace, delete the local Q, and rename each call site. A few lines then grow past the line width, namely the SeekGenderNames AddChildNode, the sponsor SetChecked chain and the period caption in CheckItem, so I wrap them. Num(int32_t) stays local because it is a different kind of conversion.

Edge cases come down to preserving behaviour. ToQString has to take std::string_view so that it accepts std::string arguments, the string_view entries of PeriodNames and GenderNames, and temporaries such as comment + " " + model. It also has to honour the explicit size rather than rely on null termination, as the current helpers do. The TreeToParams comparison is the one spot where an exact match matters. The caption is built in this file with the same conversion, so equality only holds if ToQString produces the same QString as the old fromUtf8 call. In the dialogs file the helper sat in an anonymous namespace that becomes empty once Q is gone. I'll drop that namespace and put the using-declaration directly in namespace app. That is probably acceptable because it only makes the name visible inside that .cpp, but it is worth keeping in mind.

The other users need the same treatment. In the two settings sources I remove ToQ and switch addItem, setText, QListWidgetItem and FillCombo over to ToQString, and in the conditions dialogs and params files I replace Q and the inline call. I'll grep afterwards for any remaining "QString::fromUtf8(" paired with ".size()" elsewhere in the project. The build files may need the new header added, depending on how headers are listed, and that still needs a look.

For testing, a small unit test on ToQString should pin down three things: Cyrillic input converts correctly (the captions here are Russian), an empty view produces an empty QString, and a string_view that is not null-terminated converts only its own length. A behavioural check should confirm that a period node's caption still maps back to the correct PeriodCodes entry in TreeToParams, and that the tree captions, such as the age range text and "Я " followed by the gender name, come out unchanged.